The filter page's include and exclude boxes say "URL contains following text", but a plain entry such as "/skip/" only matches a URL that equals it exactly. So excluding "/skip/" still downloads http://h.test/dir/skip/s1.html. A plain text should match wherever it appears in the URL. Entries with '*' or '?' should keep matching the whole URL, and the proxy skip list should keep matching whole hosts.

Today CPatternFilter treats every pattern as a wildcard over the whole text. A pattern with no '*' or '?' therefore works as an exact, case-folded comparison. That suits the proxy skip list, where "localhost" must not match "mylocalhost.example". It breaks the task filter, whose UI promises a "contains" test. Simply wrapping plain task patterns in '*' when they are stored would change what they mean when saved and shown again. Changing CPatternFilter for everyone would break the proxy list. So I make it opt-in: the pattern filter carries a per-filter setting to look for plain texts inside the text, and CTaskFilter's constructor switches it on.

Edge cases: only '*' and '?' make a pattern a wildcard. A '[' inside a plain text is a literal character, as in "[::1]". Case sensitivity must still be honoured. An empty text should still fail to match "local". In the link-handling cases I pin down two things. A link whose address contains "/skip/" is collected as filtered, so it is never requested. A sibling link under "keep/" is kept as normal.